The controller's capture tests only exercise fake mixers. Nothing checks what happens when the real mixer library runs on a machine with no sound cards and no reachable sound server, as on a headless build box. In that case a manual recording should still start and capture audio, and the mixer's own failure should reach the user through the controller's error signal rather than stopping the recording. A test that pins this down should pass on machines both with and without sound hardware.

The fixture swaps in a fake mixer factory, so every existing capture test avoids the real mixer code. I want one test that sets env.services->mixerFactory to the real Mixer::Factory(), builds its own ClsController on those services, and starts a manual capture. The schedule does not use the system source device and asks for source line 1, so the controller has to open the mixer and select an input. That test needs the mixer/alsa header included. I expect Status() to be ManualWave, the fake capture's last record to show started, and at least one OnError.

To make sure no sound server is found, I point PULSE_SERVER at a socket path that does not exist. I save whether the variable was set and what it held, then restore or unset it once the capture has started, so other tests are unaffected. Restoring it right after StartOnTimeCapture is enough, because the mixer is opened during the start.

The first error's number cannot be a single value. With no card at all, the mixer reports no device, which is ErrNo::NoMixerDevice and shares its value with InvalidLevel. If the machine does have cards, a mixer opens, but the requested selector or line may be missing, which probably gives ObjectNotSet or SubscriptOutOfRange. So I accept any of those three numbers. The test still pins down that the error comes from the mixer and not from some unrelated failure, and that the recording goes on anyway.